Checking a remote account is slow when many messages arrive. Every inbox or quarantine file is synced to disk on its own as it is saved, costing two fsyncs per message. We still need the guarantee that no message is deleted from the server until its file is really on disk. What is wanted is the same safety at much lower cost. If the files cannot be made durable, that must be reported, and the pass must end without deleting anything, so the messages stay on the server for the next check.

Today ProcessFriend and StoreQuarantined each call SaveMessageFile, which writes the file whole and syncs it on the spot: an fsync of the file and one of its folder. A pass of a few thousand messages therefore issues thousands of separate, serialised syncs, and the pass is dominated by waiting for them. None of that durability is needed until the moment the checker is about to send its first DELE. The checker already offers a hook, OnBeforeDeleteOnServer, that fires at exactly that point.

So I keep a TMessageFileBatch as a member of the model. Both save paths write into it: files are written whole, but not synced. From OnBeforeDeleteOnServer I call a barrier, MakeFilesDurable, which syncs the batch. If that sync fails, the barrier traces the error, reports it against the account and rethrows. The rethrow is the important part, because it ends the pass before any DELE. The messages stay on the server. Their files are written whole but perhaps not on disk, and probably the next check treats them as already seen and leaves them there. The code suggests syncfs of the data folder as an alternative. I reject it: it would also wait for every other program's dirty data on that filesystem, and it cannot say which file failed. One fsync per file and per touched folder is kept.

Two edge cases need care. The first is ReleaseKey. It can move a quarantine file written earlier in this same pass into the inbox folder. The batch would then try to sync the file under its old name at the barrier. So ReleaseKey must first sync whatever is pending, if anything is, and throw when that fails, before moving anything. Its header comment has to say it can now throw, and its callers need a look to confirm a throw there ends the pass cleanly. The second is a pass that ends before its barrier, such as a broken connection. That pass deleted nothing, but its files are still pending. AfterAccount syncs them best effort and only traces a failure, so the next account's barrier answers for its own files only. The header also needs the include of the store header and the declaration of the new private method.

Tests should pin down several things. A failing barrier produces a report and no DELE, and the messages stay on the server. Files saved in a pass are durable before the first DELE. ReleaseKey syncs pending files before moving any, and propagates a failure. A failure at AfterAccount is swallowed rather than stopping the send queue.